The camera reset sequence writes its "Z" bytes straight to the port with its own loop. All the other raw writes are being moved onto one shared raw-write path. The reset bytes should go out through that same path, with the same count and pause, so no direct port write is left behind here.

Right now sendResetSequence flushes, then loops kResetBytes times. Each pass calls ctx.comm.CommWrite on the comm port with a single "Z" and sleeps kResetBytePauseMs. Elsewhere, direct ctx.comm.CommWrite calls are being replaced with RawPortWrites::CommWrite. This spot would be the odd one out if I left it alone. I could just swap the call in place. But the unframed-commands module already owns the other raw, unframed byte sends. So I'd rather give it a small helper that takes a count and a pause and writes the reset bytes. This file then includes UnframedCommands.h and makes one call, passing kResetBytes and kResetBytePauseMs.

The behaviour has to stay identical. flushBeforeSend still runs first. There are still exactly kResetBytes writes, each a single "Z", each followed by the pause, including after the last byte. The write results are still ignored. A test with a fake comm and clock should check the byte count, the content and the sleep calls in order.